The loudness curve's filled area is drawn in two colours, one above the split height and one below it. Today every caller gets this by painting the whole coverage twice, each time under its own clip rectangle whose edge sits on the split. The split is usually not on a whole pixel, so each paint runs under an arbitrary clip on top of the mask's own box clip. That is probably the costly path in cairo, and it is repeated in both the display and the control. I want the coverage to paint itself in two colours at a given height, giving the same pixels as the two clips, the row the split crosses included.

Right now `CurveCoverage::Paint` clips to the `inked` boxes and masks the source through the surface. The two callers wrap it: `LoggerDisplayControl::Draw` and `LoggerDisplay::PaintLoudnessCurves` each loop over two bands, call `SetClip`, add a rectangle from T to T+s (or on to B), clip, set the colour and paint. The band edge is fractional, so the box clip meets a clip that is not pixel-aligned. I would rather clip only on whole rows and handle the one fractional row with the source's alpha.

Painting with OVER under a clip that covers a pixel by c gives the same result as painting with the source alpha scaled by c. The split row is covered by `share` = split − floor(split) on the upper side and 1 − share on the lower. So `PaintSplit` paints `above` at full alpha for the rows from the mask top to the split row. It then paints that row twice, first `above` at alpha·share and then `below` at alpha·(1−share), in the same order the clipped paints use. Last, it paints `below` from the next row down. When share is 0 the partial row is skipped and `below` starts at the split row. The split is clamped to the mask area first. For this I need `Paint` to take a row range in editor pixels. It converts the range to mask rows, trims each box to the range, and skips the clip and mask entirely when nothing is left. I also clear the path before restoring, since cairo_save does not keep the path. The old one-argument `Paint` stays as a call for the full range. The header now needs `IARGB`, and the source file needs `SetSourceColour`.

While in `Trace`, I also change box merging so a column joins the last box only when it directly follows that box. Before, a column after an empty one in the same group was merged across the gap. In `LoggerDisplay` the mask carries the colour's alpha. When the two alphas match, one trace and one `PaintSplit` at alphas 1.0 do it. When they differ, I trace for the upper colour and paint with the lower colour at 0 alpha. Then I retrace for the lower colour and paint with the upper colour at 0. This keeps the old idea of one trace per distinct alpha.

The test should trace a curve whose area fills the whole mask. It should use a fractional split like 60.25 and a partly transparent lower colour. It then compares `PaintSplit` against cairo's two clipped paints pixel by pixel, within a small tolerance per channel, so the crossed row is pinned down as well as the plain rows.